The two database-schema tests that run against SQLite and, when ORVEX_TEST_PG is set, against PostgreSQL each build the same list of connection strings by hand and tidy up by hand at the very end of the test body. If an assertion stops a test early, that tidying never runs, so a temporary folder under /tmp and possibly a per-process PostgreSQL database are left behind. I want cleanup to happen however the test ends, and the shared setup written once so further tests covering both databases are easy to add. What each test checks should not change.

Right now FixedListValuesAreAddedOnceAndKeepTheirUseCounts and AnUpgradeAddsWhatTheSchemaDeclaresAndKeepsEveryRow each open with the same block. They make a folder with mkdtemp from "/tmp/orvex-schema-XXXXXX" and put a SQLite connection string for a file in it into a vector. They build a database name from a prefix and the process id. If ORVEX_TEST_PG is set and not empty, they parse that connection string, set "Initial Catalog" to the name and add it as well. Each test then closes with a mirror-image block: it clears the connection pool (in the upgrade test this is done earlier), removes the folder and, when the vector holds more than one entry, connects to the "postgres" catalog and runs "drop database <name> with (force)".

The trouble is that this cleanup is ordinary code at the end of the function. A fatal gtest assertion returns from the test body, and anything thrown out of the ado layer leaves it too. In either case the folder and the PostgreSQL database stay behind. Repeated failing runs pile up /tmp folders and orvex_* databases on the test server. The copied blocks also drift: the lists test clears the pool just before cleanup, while the upgrade test clears it earlier.

I will move setup into a constructor and teardown into a destructor of a small helper class in the anonymous namespace, BothDatabases. Each test then holds a const instance for its whole body. A gtest fixture would also work, but the two tests need different database name prefixes, and the upgrade test needs the SQLite file path for its sqlite3 shell check. A plain object taking the prefix, with list() and sqliteFile() accessors, fits that more directly and keeps the TEST macros unchanged. The class stores the server string only when the variable is set, and the destructor uses that to decide whether to drop anything. This replaces the indirect "databases.size() > 1" check.

The destructor clears ado::ConnectionPool first, because pooled connections would otherwise keep the SQLite file open and hold sessions on the PostgreSQL database. It then removes the folder, and only after that, and only when a server was given, connects to "postgres" and drops the database by name. The name is still the prefix plus "_" plus the pid, so the databases are named as before. The SQLite file becomes "test.db" in both tests instead of "lists.db" and "old.db". Each test has its own folder, so one name is enough. The upgrade test already clears the pool before running the sqlite3 shell. That call stays, and the shell now reads the path from sqliteFile(). Since the object lives to the end of the scope, the shell check still sees the file before it is deleted.

Inside the loops nothing changes. SCOPED_TRACE, createDatabase and the comparisons work on the same strings in the same order: SQLite first, PostgreSQL second when present. The lists test loses its trailing cleanup altogether. The upgrade test keeps its explicit pool clear and shell check but loses the removal and drop code.

No new test is needed; the point is to make the existing two robust. To check the work, I will run both with ORVEX_TEST_PG unset and set. After each run there should be no leftover orvex-schema folder in /tmp and no orvex_lists_ or orvex_upgrade_ database on the server. A temporary forced failure early in a loop should leave the same clean state, and the sqlite3 shell check should still print "1\n1\n".